Receiving a large file over the TLS stream copies every byte more than necessary. With read-ahead into its own large buffer, the TLS library moves the bytes it still holds to the front of that buffer at each record it begins. That is two to three copies of every byte of a file packet. Received data should be copied only once on its way in, and the socket should still be read in large pieces.

Today the BIO read callback in StreamTransport passes the library's own buffer straight to m_socket->read. It falls back to readDirect when the socket's buffer is empty, sets m_heard on success, and otherwise flags a retry. Large reads only happen because StreamTls turns on read-ahead with a 256 KB default read buffer. That compaction inside the library is the cost I want to remove. So I will turn read-ahead off in StreamTls, drop kReadBuffer there, and have the transport do the read-ahead itself. It gets a lazily allocated buffer of kReceived bytes, 256 KB, with m_inStart and m_inEnd marking what the library has not taken yet. A receive() helper refills that buffer only when it is fully drained, so nothing ever has to be moved. Each read callback then copies at most size bytes out of it. The library will ask for a header and then a body, and both are served from memory.

The retry path must stay the same. If the buffer is empty and receive() gets nothing, the callback sets retry-read and returns -1, leaving end-of-connection to the socket. m_heard is set only when bytes actually arrive. receive() still reads from the socket even when its buffer may be empty, because that read is what re-arms watching after the buffer was full. A test should feed several records in one large chunk and check that all frames arrive intact. It should also check reads that span refills, and that an empty read yields a retry and not an error. The comments in the headers that refer to StreamTls for many records per read should now point to StreamTransport.